The test suite checks the same facts in several places. The interface table test asks a node for IUnknown and IRiver and expects a refusal of IEnumString. Those answers are identity and refusal from the node's own table lookup, which the agent sessions already cover through qi. I want each fact pinned in one place, so the unit tests keep only what no session shows.

Right now the interface cases table in the Interfaces test asks a river node for IUnknown, IRiver, IDispatch and IConnectionPointContainer, and expects IEnumString to give E_NOINTERFACE. It also checks the listing, the connection point and the two enumerators against their own and foreign interfaces. The node's identity and its refusal both come from one table lookup, and the agent sessions already exercise that lookup through qi. So the IUnknown, IRiver and refused-IEnumString rows on the river repeat a session. I'm dropping those three rows and leaving a short comment that says where that coverage lives. I keep IDispatch and IConnectionPointContainer on the node, because those are the node's other faces. I also keep every case for the enumerators and the connection point, since those objects answer their own interfaces and not the node's table.

This is part of a wider trim that happens to touch neighbouring tests too. The loop over the cases and the points, connections and listing setup stay as they are. After the trim I only need to reflow the initializer. I should also confirm that the qi session really does show IUnknown, IRiver and a refusal on a node, because otherwise those rows have to stay.